The conversions between TBitmap and QImage have no tests of their own. The only check near them goes through the loader's rendering, so nothing confirms that BitmapToQImage gives GetPixel's colours in every pixel format. Requested areas that are partial or partly outside the bitmap are also unchecked, as is alpha, and so is the reverse conversion from each common Qt format. These conversions decide what users see and save, so each needs a direct check. The bitmap tests should also stop repeating the format list and the round-trip checks, and a stream load should be shown to read exactly the image's bytes.

Today the bitmap tests spell out the seven pixel formats three times: in the enlarge test, in the parameterised round-trip suite, and in the rendering test. The memory-takeover test lists only five formats and skips 1-bit and 15-bit. The round trip and the takeover test overlap heavily. Both write a pattern bitmap, read it back and compare the bytes, but the takeover test only compares the taken result with the copied one and never with the original bytes. I will put the format list in one constant. I will then fold the round trip into the takeover loop over all seven formats, both bottom-up and top-down. The copying read must consume the whole file, and both the copied and the taken bitmaps must write back exactly the original bytes. The stream size still shows whether memory was taken.

The failed-read test only shows that a truncated image throws and leaves the bitmap alone. It says nothing about how much a good load reads. I will append three stray bytes after a valid image, load it, and expect the stream position to stop at the image's size. Then the same bytes, cut one short of the image, must throw EInvalidGraphic, and the width and the red pixel must still be there. The partial-palette test can compare the whole tail after the 54 header bytes in one go. That tail is the three entries, zeros out to 16 entries, then the 0x21 pixel byte, padded to four. I will drop its read-back half and rely on the round trip to cover reading.

The real gap is in the QImage conversions. The rendering test compared RenderGraphic with a StretchDraw onto a fresh bitmap, which checks rendering against painting but never checks BitmapToQImage against GetPixel. I will fill every byte of a 37 × 11 bitmap, row padding included, from a seeded mt19937. For formats of 8 bits or fewer I will give it a palette of half the possible entries plus one, so some indices fall past it and must come out black. The odd width leaves partial bytes in the packed formats.

The expected colour for each pixel is GetPixel, with alpha taken from the fourth byte only for pf32bit with HasAlpha set, and 255 otherwise. The areas I want pinned are the whole image through the one-argument call and a rectangle inside it. I also want a single pixel, a rectangle hanging off the top-left, one running far past the bottom-right, and one wholly outside, which must give a null image. Each result must have the clipped size and be Format_ARGB32 with alpha, Format_RGB32 without. I will count mismatches, not assert each pixel, so one failure does not flood the output. For opaque bitmaps I keep the loader's check by comparing the conversion of RenderGraphic's result with the direct conversion.

The reverse direction takes a random ARGB32 image converted to RGB32, ARGB32, RGB888, BGR888, Grayscale8, Indexed8 and RGBA8888. Each result must be 13 × 7, in pf32bit with HasAlpha when the source has an alpha channel and in pf24bit without otherwise. Converting it back must equal the source converted to ARGB32 or RGB32. I lean on the first test to trust that path.

I also want row padding to be zero after QImageToBitmap. Otherwise leftover bytes would leak into the written file and the bytes would depend on more than the pixels. The test will sum every byte past the row's pixel data up to RowStride. The test file needs random included, and the header comment should say that the QImage conversions are now covered.